When the kav_hll follower loses the link just after it has halted a free-running target and had the halt answered, the run command that should let the target go on never arrives. The target then stands halted, yet the tool keeps sampling and showing a PC that no longer moves, as though all were well. In that case the program should end with a non-zero status and show the send's error text followed by "xmit_long() has crashed!", so users and scripts can see that the target was left stopped.

Today UPDATE_CPU reports one code. It is RECV_ERR both for a halt that could not be sent and for one that went unanswered; it returns the FREERUN read's code when that read fails, NO_ERR for a stopped target, and the run word's send code otherwise. These are different situations. An unanswered halt leaves the target running, so reading the PC still makes sense. A command word that could not be sent may leave the target halted. The main loop cannot tell them apart. Changing the return value would break callers and tests that rely on RECV_ERR meaning "no halt, no run". So I am adding an optional out parameter that carries the failed send's code and defaults to nullptr, which leaves existing callers alone.

To test the loop I am moving one pass of it into Follow_Pass. That pass handles a waiting key, calls UPDATE_CPU, reads the PC, shows the line and prints the status rows. A failed send or a failed getmem ends the program through fail with the code's text and the transfer's name.

The new test is a death test. The link dies after seven words: the FREERUN read (four out, one back), the halt, and its answer. That means only the run word is lost. fail calls exit(1), so EXPECT_EXIT checks that exit code and matches stderr. The headless screen does not write to stderr by itself, so an atexit hook copies the screen text there. If Follow_Pass returns, exit(9) makes the test fail. While here, I am also asserting HLL_SRCE_LINE's return value in the existing follow test rather than ignoring it.